When the two-hundred-item copy benchmark fails, it only reports "the document was not copied", whatever the cause. It should say why. A failed copy should carry the copy's own error text. A copy with the wrong number of items should report how many it has compared with the source.

Right now BM_CopyTwoHundredItems folds two different failures into one condition. One is CopyDocument returning an id of zero or less. The other is the new document not having exactly 200 rows in km_dokp. Both end in SkipWithError with the same fixed message. The loop also keeps going after the skip: it runs the delete on km_dokh and commitRetaining, even when copy.id is invalid. I'll split the check. If the id is bad, I report copy.error and return straight away. If the count is wrong, I also count the items of db.longDocument, so the message shows both the copy's count and the source's. Then it's clear whether the copy dropped rows or the fixture itself doesn't hold 200.

One detail matters for the message. SkipWithError takes a C string, and I pass toUtf8().constData() on a temporary. That pointer has to stay valid for the length of the call, and it probably does, because the temporary lives until the end of the full expression. I can check the fix by hand: break the fixture or the copy on purpose and confirm each message appears.